When the archive's newest draw already holds the largest draw number a record can store, collecting new draws goes wrong. The first new draw reuses that number, and later ones wrap to negative numbers. Draws that cannot be numbered should instead be left out and counted as skipped, so the archive never gets duplicate or negative numbers.

Today NextDrawNumber clamps at kDrawNumberLimit: for a hostile archive whose newest number is 2147483647 it returns that same value. CollectNewDraws stores the result in an int32_t and hands out number++ to each collected draw. The first new draw therefore duplicates the archive's last number, and the increment past the int32 maximum overflows, giving negative or undefined numbers for the rest. The clamp only hides the problem, since any caller that keeps counting runs into it. I am letting NextDrawNumber return the plain next value in 64 bits, which can be one past the limit, and the refusal moves to whoever stores the number.

In CollectNewDraws I hold the counter as int64_t. Before each draw I test it with IsValidDrawNumber. A draw that fails is counted in result.Skipped and not pushed, and the counter does not advance. Only a valid number is narrowed to int32_t. The NextDrawNumber test now expects 2147483648. Other callers of NextDrawNumber that relied on the clamp probably need a look. A collection test should pin an archive ending at 2147483647, where every new draw is skipped, and one ending just below it, where exactly one draw gets the limit and the rest are skipped.